HTML books show things in the reader that a browser would never show. The contents of script, style and template elements, and anything the book marks hidden, turn up as text. Every unordered list gets the same bullet however deeply it is nested, where a browser steps from discs to circles to squares. A note's number stands on a line of its own above the note instead of starting its first line. And the body of every book, HTML included, is forced to justified text with an indented first line. The reader should show these books the way readers of them expect.

In DefaultStyleSheet only head is set to display: none, so the script, style and template elements of an HTML book, and elements with the hidden attribute, reach the page as ordinary text. I add a rule that hides all four. Attribute selectors already work, since rules like body[name="notes"] depend on them, so [hidden] needs nothing new. noscript stays visible on purpose: the reader runs no scripts, so its fallback text is what the author wants shown. Unordered lists have no list-style-type of their own. I give ul disc, ul ul circle and ul ul ul square. With descendant selectors, a ul inside an ol inside a ul still matches ul ul, so a numbered list in between does not reset the depth, which is the behaviour I want. Deeper lists keep squares.

The notes title is display: block, so a note's number gets its own line. Switching it to run-in starts the note's first paragraph right after the number. The title's own p is already inline and text-align stays left. I still need to check that the layout engine supports run-in, and what it does when the paragraph after the title is not a plain block.

The rule on body sets text-align: justify and text-indent: 2em. It matches an HTML book's body as much as a FictionBook one, and since both properties inherit, all HTML text ends up justified and indented. li resets text-indent, but headings, cells and divs do not. I drop the rule from the shared sheet. Whether FictionBook text gets its justification and indent from a p rule or some other place still needs a look, so FB2 books do not quietly lose their look.

Tests should check that script, style, template and [hidden] text is gone while noscript text stays, that bullets change with ul depth even across an ol, that a note's number sits on the first line of its text, and that an HTML body is neither justified nor indented.